Saving, loading and exporting charts with hundreds of thousands of points is slow and memory-hungry. The chart file passes through large intermediate buffers. The text export builds a separate string for every line. I want these paths to scale to long series, but nothing a user can see may change. Saved files must stay byte for byte what they are today, including the trailing checksum. Loading a damaged file must fail with the same message as now and leave the chart untouched. The exported text must stay identical for both decimal separators.

Today the reader works on a checked block held in memory. `LayoutOf(Block, Size)` takes the counts from the block, checks every section against what is left, and walks the series headers to get the point counts. All of that happens in one function over the whole chart. To load a file without first holding all of it as one buffer, I split it in two. `SectionsOf` needs only the head of the chart and the total size. `PointCountsOf` then reads the headers up to `Layout.Points` and checks the points against the bytes that remain before the checksum. The 64-bit, what-is-left arithmetic stays, so lying counts still cannot overflow. Points can then move between the file and the series' own arrays in pieces of about 1 MiB, and the checksum can be summed a wide vector at a time.

A second implementation of the same format is only acceptable if it provably agrees with the first, so the tests compare against what already exists. `SaveChartToFile` must write exactly `ChartToBytes`, and the file size must equal `ChartFileSize`. I also want the point layout itself pinned. After the 4820-byte fixed part, two 56-byte label records and four 68-byte series headers, each series stores its Y values as the series reports them, then its X values. The last four bytes hold the 32-bit sum of everything before them.

The test chart needs to be long enough that points cross piece boundaries. It should be 150000 points in one series and 70000 in another, plus the values that break naive copying. NaN must be compared with memcmp rather than equality. The chart also needs an infinity, -0 (checked with signbit after loading), a subnormal, and a series with a Y remap whose saved values are the remapped ones and come back as plain Y. A hidden series and an empty series cover the zero-length cases.

For loading, the file path must give exactly what `ReadChartBuffer` gives on the same bytes, both for good input and for damage. I flip single bytes across the header, labels and deep in the points, including one at offset 2000000. I also overwrite the three counts and two series point counts with -1, 1, 70001 and 1<<30, each with and without a checksum resealed to fit. Some of these lies happen to equal the truth, so those cases have to be dropped. Files are truncated by 1, 16 and 100000 bytes or extended, again resealed or not. For every case the error message must match the block reader's, and the target chart must be unchanged.

A vectorized checksum brings its own edge cases. Unaligned starts, lengths just around 64, and zero length must all match a plain byte loop. The sum must also wrap at 32 bits, which 17 MiB of 0xFF bytes forces.

For the text export, the reference is the old method written out in the test. Each line is built as its own string, with numbers from `text::FormatGeneral` and short series padded with " ; ;". A series with values spanning a wide range of magnitudes exercises the exponent form on both sides. Both `ChartDataText` and `SaveDataToText` must equal that reference for '.' and ','.